On the Windows console the show writes straight into the user's own screen buffer, and its output is left on screen afterwards. Frames can also appear piecemeal there. The console should get a screen buffer of its own, shown whole each frame, and be given back cleanly at exit and whenever a signal or console event ends the show.

Today console_open takes a terminal by switching to the alternate screen, saving the title and putting the keyboard in raw mode, and restores all of that at exit. It does nothing special for the Windows console. console_present is documented as one write on a terminal and nothing where writes are immediate, so on Windows each console_write_chars and console_write_attrs call probably goes straight to the visible buffer. Characters and colours can land separately, which tears frames, and there is no separate buffer to drop at the end. The fix is to make console_open create a screen buffer of the show's own and make it active. console_present should then push the whole frame, characters and colours together, in one call.

Restoring only at normal exit is not enough. Ctrl+C, closing the window or logoff would leave the user inside the show's buffer, so the restore has to run from the signal path and from a console control handler. The restore function is already described as safe to call more than once, and it must stay that way since several of these paths can fire. A test should check that the original buffer is active again after a normal exit and after an interrupt, and that a frame appears with characters and attributes matching. The Windows implementation still needs writing, and the headers should be updated to match.